When a song pauses at a caesura and the user presses Play to go on, the engine's report that the caesura was hit can still be in flight on its notifier thread. If it lands after the resume, the player treats it as a fresh hit. It asks for a pickup beat that is no longer wanted, or marks a hit in autopilot. The playback test currently strips a stray "PickupBeat" status to work around this. A report that belongs to the playing before the resume should change nothing. A report for the current playing should still work as it does today.

Right now the output's StopBySelf and ConductorCaesuraAt post a HitCaesura status, and StatusNotifier delivers it as hit_caesura with a null payload. MidiShowControl::ProcessHitCaesura then acts on it under showControlLock no matter when it arrives. In autopilot it sets hitCaesuraInAutoPilot. With a conductor it goes on to the pickup-beat path. Nothing ties the report to the arming it came from. So when the user plays on before the notifier thread catches up, the old hit lands against the new playing. The test "ACaesuraPausesAndPlayGoesOnFromIt" hides this by erasing "PickupBeat" from the log after the resume.

The clock already keeps an armGeneration in its state, and the output already tracks s.seenClockArm. My plan is to stamp the HitCaesura status with the generation the output was playing under. The notifier then passes a pointer to it through the dispatcher, and ProcessHitCaesura drops the report when that value differs from the clock's current armGeneration. A null pointer still counts as current, so any other caller that notifies without a payload keeps working. I could instead try to flush or cancel pending statuses on resume. That would mean reaching into the notifier's queue and racing its thread. Comparing generations is local and cheap.

There is one ordering problem. ArmPlayback reads its values under showControlLock but currently calls clock.ArmPlayback after releasing it. A stale report could then take the lock between the conductor-mode update and the generation bump, and pass the check against the old generation. Moving clock.ArmPlayback inside the lock closes that gap, since ProcessHitCaesura checks under the same lock. I still need to confirm that clock.ArmPlayback does not take showControlLock or call back into the show control, or it would deadlock.

For the existing test, I want to drop the erase and expect exactly "atEnd", "stopped" after the resume. I'd add a new test that waits for "paused" and reads armGeneration, then plays on to "stopped". It then clears any effect the real report had and sets conductor mode on or off. Then it delivers hit_caesura by hand with either the held generation or the current one.

The test covers four cases. A late report must cause no "PickupBeat", leave GetExpectsPickupBeat false and leave GetHitCaesuraInAutoPilot false, in both modes. A current report with a conductor must give exactly one "PickupBeat" and expect the pickup. A current report without a conductor must mark the autopilot hit. Calling GetHitCaesuraInAutoPilot before the check is there to clear any leftover state from the real report, so it is worth a look that the getter really does clear it.